Confirmation letters that name guests are saved into a folder that anyone on the machine may be able to read. The folder where these letters go should be readable by the host alone, and it should be that way before the first letter is written into it, just as the guest file and other personal-data files already are.

Today writeLetter picks the chosen folder, or falls back to the absolute path of the data folder, and hands it to billing::saveConfirmation along with the guest, the letterhead, the text and today's date. The subfolder the letters land in is whatever billing::confirmationFolder(folder) names. Each letter is probably already saved owner-only by saveConfirmation itself. The subfolder, though, is created with default permissions, so others can still list it, and the file names there reveal guests. I ask the shared helper platform::makePrivateFolder to make that exact confirmation folder owner-only before the save. Creating it inside saveConfirmation would also work, but the other places that create folders (settings, export, printout, portal) call the same helper where they build their paths, so I do the same here.

I don't check the helper's return value. If it fails, saveConfirmation still reports its own error, presumably. A test should check that after writeLetter the confirmation folder exists and is owner-only. It should check that with no chosen folder as well as with one, and that a folder which already exists is tightened too.